The command-line tool can check that a table file loads, but it cannot report what the table checker finds wrong inside the table. That leaves scripts and CI with no way to see or act on those findings without the GUI. Add an audit command that lists each finding on its own line, giving kind, cells and figure. It should exit non-zero when there are findings, and it should have an option that writes a repaired copy of the table to a new file.

RunCli picks a command by name. html goes to HtmlCommand with the whole argument vector. check, resave and from-csv are matched together with an exact argument count, and anything else falls through to usage. None of these paths reach the table checker. The checker's findings are probably only visible in the GUI today, which is why a headless user has nothing to work with.

I want the audit logic in its own unit, probably cli_audit.h and its source, rather than grown inside this file. Its arguments are more than a fixed count: the table path plus an optional --fix OUT.tbl. So I hand AuditCommand the arguments after the command name and let it parse them. It returns kExitUsage when they are malformed, and RunCli maps that onto Usage(err) so the usage text and exit code stay the same as for every other command. Every other code passes through unchanged. The exit rule is exit 1 when findings exist. With --fix, exit 1 only when findings that have no repair remain, and the repaired table is written to OUT.tbl. PrintUsage gains the synopsis line and a short paragraph saying this.

Tests should cover a clean table exiting with kExitOk. A table with findings should print one line per finding and exit 1. --fix on a fully repairable table should write OUT.tbl and exit 0, and it should exit 1 when unrepairable findings remain. A missing path or a bare --fix should give the usage text. One more thing needs a look: whether --fix should refuse an OUT.tbl that is the input file itself.